The JSON writer does not do what the header promises. Map keys come out in insertion order, not sorted, so the same map can produce different text depending on how it was built. A Raw fragment is parsed into the tree and then re-encoded, which changes its numbers and strings. Large floats in the plain range print every exact binary digit instead of the shortest digits padded with zeros. I want three things. Maps should be written with keys in ascending byte order, and encoded records should keep their field order. Raw text should be written as given, with white space dropped. Plain floats should use the shortest digits.

Today `Value` is `nlohmann::ordered_json`. `WriteValue` walks an object with `v.begin()` to `v.end()`, so every object comes out in insertion order. That is correct for records, whose fields should appear in declaration order. It is wrong for maps: anything decoded from text or built by a caller keeps whatever order it happened to get, while the header says keys are sorted. The tree has no way to tell a record from a map, so the writer cannot choose.

My fix is to give the object store that knowledge. I will replace the object container with a subclass of `ordered_map` that carries a `record` flag. `Encode` sets the flag on a record's object through a small `MarkRecord` helper. The writer keeps insertion order when the flag is set and sorts otherwise. Sorting the whole tree up front, or switching to a sorted map, would destroy record order, so neither is an option. Many maps are already in order, either decoded from sorted text or encoded from a `std::map`. For those I first run `KeysAscending`, a cheap linear check, and iterate directly when it passes. Only the rest go through `ForEachSorted`. That function sorts pointers to the members, on a 16-entry stack array for small objects and a vector above that, and it stops at the first error from the member writer. The comparison is `std::string`'s `<`, which gives the byte order the header describes. `KeysAscending` uses a strict less, so equal neighbours would fall through to the sort, but an ordered_map should not hold duplicate keys anyway.

Raw fragments are currently parsed into ordinary nodes, so a number such as 1.0 or 1e400, or a string with its own escapes, is re-encoded on output. I want the fragment to become a leaf that keeps its text. A binary node with a dedicated subtype is the only leaf kind nlohmann offers that can hold arbitrary bytes under a mark of its own, and the writer already rejects binary. `RawNode` will check the text with a SAX pass that accepts everything, return null when the text is invalid, and otherwise store a compacted copy. `Compact` drops white space outside strings and copies escaped bytes unchanged. The writer will append `RawText` for a node that passes `IsRaw` and still report an error for any other binary node. One edge remains: a caller-built binary node that happens to use the same subtype would be written as raw text, and I will note that.

For floats, to_chars in fixed notation without a precision does not give Go-style output for large values. It prints the exact integer, where Go prints the shortest digits followed by zeros. The header's example is 1.2345678901234568e20, which should print as "123456789012345680000". `AppendPlainDecimal` will take the shortest digits from the scientific form and lay them out: a "0." prefix and leading zeros for negative exponents, trailing zeros when the exponent reaches past the digits, otherwise a decimal point inside the digits. Zero and negative zero become "0" and "-0". `WriteFloat` uses this for zero and for the range from 1e-6 up to but not including 1e21, and keeps scientific output elsewhere.

The same fixed-notation problem exists outside the writer. `VerboseNumber` and `DecimalText` both call to_chars fixed, so they should switch to the public `PlainDecimal`. `Parse` also becomes declared in the header. The benchmark should time three write cases separately: unsorted maps, already-sorted maps and records.

Tests should pin down the following. An unsorted map is written sorted, including a nested map and one with more than 16 keys. A record keeps its field order. A Raw fragment with white space and unusual number forms comes out compacted but otherwise byte-identical, and an invalid fragment becomes null. A non-raw binary node still errors. `PlainDecimal` gives "123456789012345680000" and "0.0000001", along with correct output for values like 0.5 and -0.0.